When Brisolt quits before the keyring has stored an API key the user just typed, the next start says the key wasn't saved. It always gives the same reason: the keyring hadn't stored it when Brisolt ended. That is wrong when there was no keyring service at all. In that case the user needs different advice, because typing the key again will fail the same way. The end-of-program record of unsaved accounts should also say whether the write failed for want of a keyring, so the next start can describe what happened truthfully.

Today the keychain keeps a map of accounts whose last write the store has not taken. A write notes the account as unsaved before it runs. It clears the note once the store takes it. An erase the store takes clears the note too. `Keychain::finish` returns only the account names as a QStringList. `AuthService::noteUnsavedAtEnd` turns the cloud API key's presence in that list into one boolean preference. The settings model then shows one fixed sentence. The map's value is always true, so the reason the store refused is dropped at the moment the write fails.

The fix is to keep the reason in that map. The store's outcome already knows whether it failed for want of a keyring (`noKeyring()` on the Outcome). So `noteWrite` should take the outcome itself, or nothing while the call is still pending, and not a bare bool. A pending write, a locked keyring and a dismissed prompt all count as "not taken". Only a finished refusal for lack of a keyring counts as "no keyring". I could keep the string list and add a second query. But `finish` is the point where the worker is drained, so returning the account and the reason together in one list is simpler. Callers then cannot read a set of accounts and reasons that don't match.

The awkward case is an account whose writes fail for different reasons in turn. The map value is overwritten on every write, so the last write decides. A refusal for no keyring followed by a write into a locked keyring must be reported as not taken. A call still waiting on an unlock prompt at the end was noted with no outcome, so it reads as not taken. An erase the store takes still clears the entry.

Other code has to follow. The keychain header needs the `Unsaved` struct and the new return type. The application's quit path passes the list on to `AuthService`. `noteUnsavedAtEnd` finds the key's entry, logs which reason applies, and stores a three-way preference (none, not taken, no keyring) in place of the bool. `cloudAPIKeyLostAtLastEnd` returns that value. The settings model picks its message from it. Clearing on a successful store sets the preference back to none. I should check how the preference is saved, so that an old boolean value still reads sensibly.

The test should cover each kind of entry. "test.refused" fails with no keyring and must come back with noKeyring true. "test.locked" must come back false. "test.refused-then-locked" must come back false, which pins down that the last write wins. The gated call still waiting at the end must come back false. The taken account and the refused-then-removed account must be absent. When I look up the accounts expected to be false, I'll default a missing account to true. That way a dropped account fails the comparison and can't pass by accident.